The XLSX limits test that refuses oversized parts measures memory with its own private reader of the process status. Its baseline is the resident size read before the peak is reset, and its result is the peak afterwards, so the two figures are different kinds of number taken at different moments. Other tests now need the same peak-memory figure. What is wanted is one shared way for tests to read the process's peak memory, with this test using it, so its "before" and "peak" figures are the same kind of number and the printed growth and the 40 MB bound mean what they say.

Today the test has a local `bellek` function that opens /proc/self/status and returns the value after a named field, divided down to MB. The test reads `VmRSS:` as `once`, then calls `tepeyiSifirla` to write to /proc/self/clear_refs, runs the bombs, and reads `VmHWM:` as `tepe`. So the baseline is current resident memory taken before the reset, while the result is a peak. Where the kernel refuses the reset, `tepe` may still carry a high-water mark from earlier work in the process, such as writing the test books. Then `tepe - once` reflects that older work and not the refusals, and the test could fail for the wrong reason.

I want a shared helper, `test::tepeBellek()` from a test header, that returns the peak in bytes, so I divide by `kMB` at the call site. The sensible order is to reset first and then take the baseline as the peak. Right after a reset the peak equals what the process holds, so the baseline and the result are both peaks and can be compared directly. The local `bellek` goes away. `tepeyiSifirla` stays here with a comment saying what it is for. Keeping a private copy of the /proc parsing in this file would leave two readers to drift apart once other tests need the same figure. A shared helper also lets the platform-specific reading live in one place. Whether the header and its build wiring already exist, and whether the helper handles systems without /proc, still needs a look.

One edge case remains. If the reset is not allowed, the baseline becomes the old peak, so growth below that old peak goes unseen. I should make sure the comment and the printout don't overstate what is measured. The test should still print the peak, the before figure and their difference, and hold `tepe - once` under 40 MB. The file-size check stays under 8 MB.